The info command reads a .tz2 file and prints an error on failure, but that load-and-report logic lives inline. Other subcommands that also need to load a .tz2 file should report errors the same way, so the loading and error message should be shared rather than copied.

Right now RunInfoCommand calls tz2::ReadTz2File with a local error string. On failure it writes "tz2: " plus the error to std::cerr and returns 1. The command tool is growing: the export flags are being split out into AddExportFlags, and DefaultOutput is leaving the anonymous namespace. Both point to more commands sharing pieces. Any new command that loads a .tz2 file would have to repeat the same few lines, and the message prefix could drift. So I'm pulling this into a small helper, ReadTz2ForCommand, that takes the path and the file object, prints the message and returns a bool.

The caller still chooses the exit code, so info keeps returning 1. I'm not throwing or returning an exit code from the helper, because callers may need to do cleanup or use a different status. The info command's behaviour must not change. A test should check that a missing or corrupt file still gives the "tz2: "-prefixed message on stderr and exit status 1, and that a valid file still prints its info.